Saving a dynamic network (one with temporal arcs, slice nodes or slice evidence) in a format that has no notion of time quietly writes only the first slice, so the temporal parts are lost. The save should fail up front with a clear error that names the format.

Today the writer-side checks look at nodes one by one. CheckWritableNodes runs a refusal callback per node, and CheckWritableKinds refuses nodes by kind. Nothing looks at whether the network is dynamic at all. A network whose GetMaxTemporalOrder is above zero, or where any node has a TemporalType other than kNormal, still passes, and the static format ends up holding only its first slice. I want a network-level check that runs before a file is created. It should return the same -2 (kOutOfRange) through LogError and take the format name so the message can say which format cannot hold the data. A per-node refusal would log at the first node and could miss temporal arcs. Checking the maximum temporal order first and then scanning nodes until one is found covers both cases and stops early.

Each static-format writer probably needs to call this next to its existing checks; I still need to look at which writers those are. Tests should pin three cases. A network with only a temporal arc is refused. A network with only a non-normal temporal node is refused. A plain static network still saves. Each refusal should produce no file and log the message with the format name.